When an offline programme ends, the true-peak reading has to include the overshoot that the upsampling filter produces after the last samples. Today this tail is got by pushing real zeros through the live filter. That has two problems. If the feed goes on afterwards, the later audio is measured as though silence had been inserted. With small block sizes, only part of the tail is flushed, so peaks from clicks at the very end can be missed. The read-out should include the full tail, exactly as silence would produce it, and leave later measurement untouched.

Right now, `BigMeter::completeReadOut` handles the end of the feed by calling `flushTruePeak(zeros(flush), flush)`, with `flush` capped at `std::min(truePeak->getFlushLength(), blockSize)`. The zeros go into the real upsampler, so its delay line then holds silence that was never part of the programme. A read-out only means the feed has ended for now, not that it can't resume. If it resumes, the first outputs mix the new samples with the injected zeros instead of with the real preceding audio. The cap to `blockSize` also means a meter running with a block below the flush length carries only part of the last samples through the filter.

I want to measure the tail without touching the live filter. Copying the upsampler's internal state is one option, but the state lives inside `UpsamplerSinc` and I'd rather not depend on its layout. Instead, `TruePeak` can keep, per channel, the last `flushLength` input samples it was fed. `flushLength` is taps divided by factor plus one, and that covers the filter's whole delay line. A second set of upsamplers, started from zeros, can replay that history and then a block of silence. Because the history spans the whole delay line, replaying it from a zeroed start reaches the same state as the real filter, so the outputs for the silence should be bit-identical to feeding silence to the real thing.

The awkward cases are in keeping the history. A `process` call shorter than the history has to shift the old samples down and append, rather than overwrite. A programme shorter than the history relies on the history starting as zeros, just as the filter's delay line does. Blocks smaller than the flush length (1 and 7 here, against a flush of 21) mean the replay probably has to run in `blockSize` chunks. I'll compute `flushLength` once in `setChannelCount` and store it, rather than recomputing it on each query. `destroyUpsamplers` must clear the new buffers too.

The tail's maxima are held separately and merged into `getMax` and `getChannelMax` only while a tail is held. Any real samples reaching `process` drop the hold. Note that `process` returns early for `n < 1`, so a zero-length call keeps the tail. `reset` drops the hold as well. Calling `measureTail` a second time while a tail is held should do nothing. The meter side then reduces to calling `measureTail` when the feed ended and the true peak hasn't already been flushed.

The test needs to pin down several things. First, after processing, resetting the maxima and measuring the tail, the channel and overall maxima must equal exactly those of a twin instance fed `getFlushLength()` zeros. Second, they must match a double-precision reference of the upsampled tail within 2e-6. I'll put clicks in the last samples so the tail's peak is actually large, checked as greater than 0.85; otherwise equality would be trivial. I'll also assert the flush length is 21 so a change in taps is noticed.

The cases should cover blocks of 1, 7, 64, 512 and 4096, uneven partitions including calls shorter than the history, a frame count that doesn't divide the block, and a 5-frame programme. After the tail, I'll feed 700 more samples and compare against an instance that never measured a tail. Finally, I'll check that measuring again and then resetting brings the readings back to `kFloor`. The scoped trace uses `std::to_string`, so `<string>` needs including.